The install run and the licence loading each spell out their own failure ending: delete the temporary files while ignoring errors, show the language's failure text, then end the installer. That ending already exists as one step, FailAndEnd. Both places should use it, so every failure ends the same way.

RunInstall and LoadLicenceText each repeat the same sequence when they catch an exception. They call DeleteTempFiles inside a try that swallows errors, show FailureText(LangCode), and then end the installer. RunInstall calls EndInstaller once, after the whole try/catch, so it covers both outcomes. TForm1 already declares FailAndEnd as "the handlers' common end". But it sits among the wizard's internal handlers, and RunInstall is a free function in an anonymous namespace, so it probably cannot reach it. I will move the declaration up beside PlacePage, into the part of the class that outside helpers use. I will not copy the sequence a third time or add a second helper.

RunInstall then changes shape. On success, EndInstaller moves inside the try, after ShowText(MsgDone). The catch calls only FailAndEnd, so the installer ends exactly once on each path. One edge case: if EndInstaller throws on the success path, the code now lands in FailAndEnd. FailAndEnd's body still needs a look to confirm that it swallows DeleteTempFiles errors the way the inline code did. A test should check that a failing install and a failing licence load both delete the temporary files, show the failure text for the language, and end the installer once, and that success shows MsgDone and ends once.